ini_destroy and section_destroy accept a null pointer the way free() does, but no test exercises that path, so the null guards are excluded from coverage with gcovr markers. The null behaviour should be tested and measured by coverage, not hidden from it.

Right now both ini_destroy and section_destroy return early when handed NULL. The comments on those guards say nothing in the repository passes null and no test does. Because of that, the condition carries GCOVR_EXCL_BR_LINE and the return carries GCOVR_EXCL_LINE, so the coverage report never shows them. That quietly drops a documented contract from measurement. If someone removed a guard, nothing would catch it: the loops over ini->count or section->count would dereference null.

I'd rather cover the branch than keep excluding it. A model test named DestroyingNullIsHarmless will call ini_destroy(nullptr) and section_destroy(nullptr) and simply succeed. Without the checks, the test process would crash on the dereference. With the test in place, I can drop the exclusion markers and shorten the comments to "Null is accepted as free() accepts it." The guards themselves stay exactly as they are. The non-null branch is probably already covered by the existing tests.